The transition density between two CI vectors of different symmetry gets the block layout of vector 1's space only by rebuilding that vector's addresses from its determinant list. That is a slow, random-access pass that can also refuse the list. Block offsets and sizes should be obtainable for any state symmetry once the categories are known. Then the density can work from vector 1 as it is already held in address order.

Today DetRecords holds ioff, nblk and ntotal directly. categ fills them for the run's symmetry only. Excitations reads run.dets.nblk in find_classes, and locate passes through block_category and block_address to the run-symmetry tables. The strings, their ranks, icatt and the class counts do not depend on the state's symmetry. Only the block offsets and sizes do. BlockDensity therefore has no layout for space 1 when s1 differs from the run's symmetry. It falls back on gather, which streams the determinant list, scatters each determinant into a vector far larger than the caches, and refuses duplicates or outsiders. I will move ioff, nblk and ntotal into a BlockTable that records its symmetry, and keep one as run.dets.blocks. A new block_offsets(run, symmetry, table) fills a table for any symmetry without printing. Excitations gains a constructor taking a BlockTable, and symmetry_group becomes a free function so callers can check it too. Copying whole DetRecords per symmetry would duplicate large string tables for no gain, so I keep the split narrow.

Every reader of dets.ioff, dets.nblk and dets.ntotal has to switch to dets.blocks, and block_category and block_address must take the table. BlockDensity can then build space1 and check sp1_.size against psi1.n. Tests should pin a few things down. block_offsets for the run's symmetry must reproduce categ's table exactly. Densities between states of different symmetry must match the list-based result. A size mismatch must still refuse.